"Send to GPS..." always sends every shown waypoint, even when I have picked a few rows in the list. I want it to work the way saving does: if several rows are picked, send only those, and otherwise send the whole shown list. That way I can load just a handful of caches onto the receiver.

Right now ActionSendToGpsExecute hands session_.Store().ShownWaypoints() straight to TFormSendToGps, so the selection in the list has no effect. The panel already exposes SelectedRecords(), so I take that first. I fall back to ShownWaypoints() only when fewer than two rows are picked. A single selected row is nearly always just the cursor sitting on a record, not a choice to send one waypoint, and the comment says Save works the same way. Because records is a local vector, I move it into the dialog rather than copy it. The header comment for ActionSendToGpsExecute needs updating to describe the new rule.

The test should select two rows that are not next to each other, for example rows 3 and 1. It should check that the dialog's LabelCount reads "2 waypoints" and that the written file holds GC2 then GC4, which means list order and not click order. I should confirm that SelectedRecords really returns records in display order.